The dialogs carry their interface text as inline English/Japanese pairs. So Japanese is the only other language possible, each new language means editing every call site, and translators can't work from the usual tooling. Some captions, such as the COM port dialog's title and its OK button, can't be translated at all. I want the COM port setup dialog and its sibling dialogs to use Qt's standard translation mechanism, so every user-visible string is translatable and the Japanese text can come from translation files. The English wording should stay unchanged.

Today DlgCom builds its texts with UiText, which takes an English string and a Japanese string side by side. This covers the "Other port:" radio button, the "Find the radio" button and its tooltip, the progress lines written through say() while PortFinder runs, the virtual radio option, the retries tooltip and label, and the "Kept as %1" tooltip on each port entry. A few strings skip UiText entirely and are fixed English literals: the "COM Port Setup" window title and the "OK" button. So the dialog is hard-wired to two languages, and a couple of its captions can't follow the user's language at all.

The cause is that translation happens at the call site rather than through a catalogue. Qt already provides one: tr() looks up the string in whatever translator the application has installed. Switching every call to tr() with the English text as the source removes the Japanese literals from the code and makes the fixed title and OK caption translatable too. UiText then has no users in this file, so its include goes. The sibling dialogs (find, set field, about, the settings page) get the same treatment so the project moves over consistently rather than mixing both styles.

I could keep UiText and add more arguments, but that grows every call site with each language and still keeps translators out of the standard workflow. tr() keeps the English text as the key, which lupdate extracts directly. The multi-line tooltips stay as adjacent string literals, and lupdate joins those into one source string.

A few edge cases need care. Several messages use placeholders, and in "The radio (%1) answered on %2" the Japanese text put %2 before %1. With tr() followed by arg(), a translation can reorder the numbered markers freely, so that still works. The tr() calls inside the lambdas connected to PortFinder's asking, skipped and finished signals resolve to DlgCom's own tr because the lambdas are written inside DlgCom's constructor, so they all share the DlgCom context. I still need to confirm that DlgCom declares Q_OBJECT, or the context name and lupdate extraction won't be right. The object names set with QStringLiteral, such as cmdFindRadio, opbOther and OKButton, must stay untranslated because code and tests look widgets up by them.

Other things have to change alongside this. The Japanese texts that used to sit in UiText calls need to end up in a translation file for the DlgCom context and the other dialogs' contexts. The build probably needs to generate and embed that file, and startup needs to install a QTranslator for the system locale; I still need to look at where the application currently decides on Japanese. Once nothing else calls UiText, it may be removable, but other users have to be checked first.

A test should pin down that without a translator the dialog shows exactly the former English captions, including "COM Port Setup", "OK" and the tooltip text. It should also check that the widgets keep their object names, and that formatted messages such as the "Kept as %1" tooltip and the skipped line still substitute their arguments correctly. If a Japanese catalogue is loaded in tests, one check that a caption like "Find the radio" comes back translated would confirm the whole chain works.